The picture view and the control panel talk to each other through a shared frame-state object and numbered custom events. The view reads and writes the panel's crop fields through callbacks that may be unset. It fills in the panel's file-information fields and builds its own right-click menu. All this ties the view to the panel's internals, and a missing hook fails silently. Tests also have to build that state object just to create a view. The view should keep its own crop fields and aspect choice, take plain calls from the panel, and report back through ordinary Qt signals.

Today `CLumecastView` is built with a `CLumecastDoc&` and a `lumeview::FrameState&`, and it keeps the second as `m_state`. The control panel reaches the view by posting `ViewMessage` events. The view's `event()` override casts any event whose type falls between `kMsgCropLeft` and `kMsgCropBottomEmpty` and switches on its id. That routes crop edits, emptied fields, add text, background colour, optimize, save as, send, crop and aspect changes. The crop helpers go the other way through `m_state`. `ReadCropEdits` calls `m_state.CropEditText(side)`, and `ShowCropEdits` calls `SetCropEditValue` and `SetCropSpinRange`. A mouse drag reads `m_state.m_nAspectChoice`. The view also listens to the document's `changed` signal to fill the panel's opened and current name, dimension and size fields by template id, and `CreateContextMenu` builds a `QMenu` itself.

The trouble is that the view's behaviour depends on hooks it does not own. `ReadCropEdits` returns false and `ShowCropEdits` returns early when a callback is unset, so a missing hook quietly turns crop editing off. Routing by event id also hides which commands the view really accepts. It only works while every id stays inside that numeric window. The view also knows panel template ids such as `kOpenedName`, which is layout knowledge it should not carry.

I'll give the view its own copy of the four crop fields as text, in the order left, top, right, bottom, starting at "0". It also gets its own aspect choice: 0 free, 1 for 4:3, 2 for 16:9. The panel then calls the view directly. `OnCropEdited(side, fields)` passes the side that changed plus all four texts as typed, so the stored copy matches what is on screen. `OnCropFieldEmpty(side)` and `SetAspectChoice` cover the other two cases. `ReadCropEdits` reads the stored texts and needs no null check. For the way back, `ShowCropEdits` goes through a small `ShowCropField` that updates the stored text and emits `cropFieldShown`, and it emits `cropRangeShown` for each spin range. I'm choosing typed calls and signals over keeping `FrameState` with its callbacks because the callbacks are the very thing that can be missing. A signal with no listener is harmless, and the stored fields stay correct either way. With the message switch gone, `EdgeOfMessage` goes too, because a side index maps to an edge through `kSideEdges`.

A right click now emits `contextMenuRequested` with a global position. The frame probably owns the picture commands and can build the menu from its own actions. I'm dropping `ShowDocument` and the panel field ids from the view. The frame or panel will probably show the file details from the document itself, and I still need to check that it does.

Other code has to follow. The frame must connect the panel's spins and aspect control to the new calls and the new signals back to the spins. The remaining commands (add text, colour, optimize, save as, send, crop) have to be wired to the view's public methods. The view factory loses its state argument, so `MainFrameTest` builds `QuietView(doc)`. There is one edge case to watch. If setting a spin's value fires the panel's edit handler, `cropFieldShown` may echo back into `OnCropEdited`. The panel should block signals while it updates, or the echo must leave the region unchanged. Until a field is edited or shown, the stored texts read as zeros.

Tests should pin down several things. Dragging a region must show the right values in the panel spins, found by name through `CropField`. Each spin's range must match `SpinRange` for its edge. Typing into one field must move only that edge. A field that is not a number must leave the region alone. An emptied field must go through its own path. Changing the aspect choice must constrain a shift-drag. A right click must emit the menu request rather than open a menu inside the view.